The headers and sources are formatted inconsistently: access specifiers sit flush left in some classes, and long parameter lists are wrapped more tightly than they need to be. The code should be reformatted to one house style so reviews stop carrying whitespace noise alongside real edits.

In this header, `public:` and `private:` start at column zero. The `WindowLayerComponent` constructor spreads its parameters over three lines, with `ChildGenerator content` alone on the last one. Neighbouring files show the same style: `PageComponent`'s constructor is wrapped, and one-line bodies such as `Program::~Program() { teardown(); }` sit on a single line. The target style indents access specifiers by two spaces. It packs parameters up to a wider column limit, so the trailing `ChildGenerator content` moves up onto the `unsigned char g` line, and it breaks short function bodies defined outside a class onto their own lines. The cleanest route is to run the formatter over the tree with the updated settings rather than hand-edit each file, so every file ends up identical to what the tool produces.

This file gets only whitespace edits: the member declarations, `get_window()` and the constructor's signature keep their meaning. Nothing should behave differently. The check I want is that the project still builds, the existing tests pass unchanged, and a formatter dry run over the tree reports no differences.